In a folder that everybody may write in and only owners may remove from, such as /tmp, we already refuse to follow a link another user made when appending. Two gaps remain. When reading, such a link is still followed. When writing, a regular file under the expected name that belongs to another user is still opened and written. It may have been made there first, or be a hard link to one of their files, and either way it takes this user's output. Both should be refused with a clear reason and next step. A link loop should also get its own next step.

Today `StrangersLink` applies the system's link rule. It stats the link's folder, checks the sticky and other-writable bits, and refuses a link whose owner is neither this user nor the folder's owner. `OpenToRead` never asks this question. It lstats to learn whether the name is a link and then goes on to `LookAtFile`, so a stranger's link in /tmp is followed for reading. On the writing side, `AppendOnce` fstats the opened descriptor only to learn whether it is regular. `LookBeforeReplacing` returns nothing once the target is a regular file. Nothing asks who owns that file, so another user's file under the name, made first or hard-linked there, gets this user's lines.

I'll pull the shared-folder test out of `StrangersLink` into a small `SharedFolder` value. It holds the folder's path, whether it is shared, and its owner, plus a `Strange(uid)` predicate: the folder is shared and the uid is neither `geteuid()` nor the folder owner. `FolderOf` builds it from a stat. When that stat fails it returns a not-shared value, so nothing is refused on a guess. `StrangersLink` keeps its message and uses it. A new `StrangersFile` refuses only regular files and reports the owner's name and folder, with the step to have the file removed or use a folder of one's own. It sets the strangers mark and EACCES, as the link refusal does. For a file, the folder that matters is the one the file really lies in. So `FolderOfFile` takes the canonical path when there is one and falls back to the path as given.

I'll put the file check where the answer cannot go stale. In `AppendOnce` it goes right after the `fstat` of the open descriptor, so a file someone swaps in between looking and opening is still seen. `LookBeforeReplacing` returns `StrangersFile` in place of an empty refusal. A separate `LookAtOwner` does a plain stat and runs the same check, for callers that only want to ask. In `OpenToRead` the link check comes before `LookAtFile`, and only when the name is a link. That matches the system rule, which restricts links for reading as well. I am not refusing a stranger's regular file for reading, since reading one does no such harm. Placing the reading check after the open on the descriptor would not work for links, because by then the link has been followed.

ELOOP currently has no step in `FromSystem`. The log code carries its own ELOOP text inside `NextStepFor`. I'll give `FromSystem` the step "Remove the link, or make it lead to a regular file". The log writer then changes to take a whole `FileRefusal` and uses `fault.step` for strangers and ELOOP alike. That also lets its EACCES wording tell a file that exists but may not be written apart from a folder where no file can be made. Callers of `Append` that passed an error and a reason need to be moved over, and that still needs a look across the project.

Edge cases: the folder owner's own files must pass, as must root's in /tmp, because root owns it. A folder that is world-writable but not sticky is not shared under this rule. Non-regular files keep their existing refusals, because `StrangersFile` returns nothing for them. When canonicalisation fails on a path that does not exist yet, the fallback judges the folder as written.

Tests should pin these cases. A stranger's regular file in a sticky world-writable folder is refused for append and for replace, with the owner's name and folder in the reason. A hard link to another user's file is refused the same way. A file of this user or of the folder owner is accepted. A stranger's link is refused on read. A link loop gives the new step, and the log then falls back to standard error with that step. These probably need a second user to make the files, likely through the existing test helpers for acting as another user, and they should skip where that cannot be arranged.